The preview source cannot play a DVD title properly. Each chapter restarts its timestamps, so when the title is played straight through, the picture and sound times jump back at every chapter instead of running on. Seeking by time also fails, because these times cannot be sought. The preview should see one continuous timeline for the whole title, matching the length the title reports. Seeking into it should land the timeline at the requested time. The tests should cover this with a synthetic input that restarts its timestamps, and should keep an existing test valid after the seek behaviour changes.

Right now the push source takes every packet's timestamps as the input gives them. It seeks by time, with bounds that depend on the previous position. That works for ordinary files. It breaks for a disc title reached through a "stream:" URL: each chapter's program stream starts its timestamps again, so pictures go backwards. A seek by time against such a stream has nothing monotonic to work with. I will keep a running offset, added to every packet, that changes whenever a sound or picture packet jumps back or jumps too far ahead. For inputs that know their playing time, I will seek by bytes, going to a chapter mark or to a proportional share of the size. After that seek, the first key picture sets the timeline at the target.

I could also try to teach the time seek about chapters. But the demuxer's timestamps are meaningless across restarts, and the stream already knows its byte size and its chapter marks. Seeking by bytes and then rebasing on the first key picture is simpler, and it holds even when no marks are known. Separately, the filter-change redecode needs its own seek that lands at or before the target. The usual forward-seek bound would let it land after the current position.

For the tests, the test-local MemoryStream in the registry test moves into a shared support header. It probably gains a constructor argument for the playing time, since the new test passes 4.0. That way both test files can use it.

The new test joins two 2 s MPEG program stream fixtures with different patterns and tones, giving the second one restarted timestamps. It registers them as a stream, loads that stream, and unregisters it right after Load. Duration must come out as exactly 4.0. Picture starts must rise strictly, and the last picture must stop within two frames of 4.0. The audio must end near 4.0. Then it seeks to 3.0. No marks are given, so this is a byte seek by the target's share of the size. The first picture must be flagged as a discontinuity and start within a millisecond of 3.0. The pictures after it must follow each other without gaps. The audio must reach past 3.0 and start before the sixth picture. The last check guards against sound that is dropped or far behind.

The existing stream-and-filter-change test needs one addition. It must wait for a picture before changing the audio stream and filters, so that pictures are queued at the change, as they are during playback. That exercises the drop-and-redecode path that now goes through the redecode seek. Edge cases I still want to think about are packets without a dts, subtitles, and inputs with no video, where the anchor becomes the audio stream.